When the recordings folder chosen in the settings window exists but cannot be written to, saving it should fail the way a missing folder already does. The folder must not be stored, and the user should be told why with the system's own reason, for example permission denied. Today only a folder that is not there is covered, so an unwritable folder can slip through untested.

The save test in this window already checks one thing: a folder path that does not exist shows prompt text 1501 followed by the path. After that prompt, the SaveFile setting under Config stays empty and `ended` stays at 0. I want the same guarantees for a folder that exists but takes no files. In that case the message should read "recordings cannot be written to <path>: <reason>", with the reason being what the system reports for EACCES. Sharing one expected string between this test and the recording code probably means a reason helper in `core/PrivateFiles.h`. The `systemReason` call needs a look there. I would rather reuse the system's wording than invent a message for every errno.

The tricky part is that permission bits mean nothing to root. So the test takes an `Unprivileged` guard and returns early when it is not effective. It does not fail in that case, and the earlier assertions have already run by then. I create a `locked` folder with owner read and execute only, then click save. I put the write bit back straight after the click, before comparing, so a failing assertion does not leave an undeletable scratch folder. The test then pins down the exact prompt text, that the setting is still empty, and that nothing ended.